Screen readers get a poor view of the text editor. They are told only the cursor's line, and nothing about where characters sit on screen. They hear nothing when the text changes by edit, undo or redo. A Replace All or a save does not refresh what they are given. Blind users need to follow edits and the caret reliably.

Today the accessible wrapper lives inside the view's source file. It is a QAccessibleWidget with a text interface whose text is the cursor's line, cut to kSpokenLine characters. It has no selection, its characterRect returns an empty QRect, and offsetAtPoint returns -1. It is never told about changes. I am moving it into its own text_view_accessible.h so it can grow. To answer characterRect it needs layout knowledge that only the view has, so the view gets a const CharacterRect(Offset) giving the character's box on the viewport. At a line's end it gives one column's width, so the caret has a box, and it is empty when the offset is off screen.

The document now records its LastChange with a growing serial. The view keeps announced_, the last serial passed on to screen readers, so each change is reported exactly once, probably as a text-update event built from the removed and inserted ranges and the before snapshot. Replace All and saves change the document without going through the view. A public DocumentChanged lets the window tell the view to redraw and announce. Tests should check that one edit gives one announcement, that undo and redo are announced, and that CharacterRect is empty off screen and one column wide at a line's end.